The linear optimiser is slow on runs without a neighbour field. Even when the cached vertex solution is good enough, every voxel still goes through the full per-voxel setup: loading the problem, building costs and scaling the CT values. The optimiser should handle those voxels faster, working directly from the stored words. It must write exactly the words the current path writes, including how each fraction rounds to a word and where the leftover units go. Large volumes are run this way often, so the per-voxel overhead dominates, and no output may change.

Right now both `CLinearSM::Run` and `CLinearSM::RunAll` call `SolveLinearVoxel` for each visit. That function loads a `VoxelProblem`, builds the linear costs and the band tie-break weight, and only then asks `vertex->Solve` for a cached vertex. When the vertex succeeds, `WriteFreeFractions` rounds each free fraction with `std::lround` after clamping it to [0,1]. It then hands the residue against `kVoxelMax - fixedSum` one unit at a time, in index order, to free words that can take it. For voxels the vertex already settles, most of that setup is wasted.

Without a neighbour field, everything the vertex needs can be tabulated once in `LinearVertex::Init`. That covers the CT value of each channel word over its tolerance, the fraction of each word, and the self and pair energies. So I will have the run loops try the vertex straight from the channel words before falling into `SolveLinearVoxel`. With neighbours, the cost depends on the surrounding state, so that shortcut stays off and the condition is simply `vertex && !neighbours_`.

The hard requirement is identical words. The fast path has to round and distribute exactly as `WriteFreeFractions` does. I don't want two copies of that loop that can drift apart, so I'll pull it into a shared header helper, `RoundFractionWords`, and have `WriteFreeFractions` call it. The helper takes a contiguous array of free fractions and a total. `WriteFreeFractions` will compact the free fractions while summing the fixed ones, pass `std::max(0, kVoxelMax - fixedSum)` as the total, and write the results back with a separate index over the free words. The residue order is unchanged, because the old loop also skipped fixed words and walked in index order. The helper rounds by truncating and comparing the remainder against 0.5 instead of calling `std::lround`. For clamped non-negative values up to `kVoxelMax`, the fractional part is exact, so halves round up just as `lround` rounds them away from zero. That equivalence is worth a direct test at exact halves.

When the word path declines, the general path must not repeat the same vertex attempt. I'll add a `vertexTried` flag to `SolveLinearVoxel` so it skips `vertex->Solve` and goes to the simplex. The word path declines when a composition is fixed, a CT value is unusable, or no vertex is proven optimal. In the first case, the general vertex could still have succeeded, so those voxels now go to the simplex. The simplex should reach the same optimum, but I should check that such voxels are rare enough for this to be cheaper. I also need to confirm that `Learn` still feeds the recent-key cache from simplex results there. Out-of-boundary counting and failure status still come only from `SolveLinearVoxel`, so the word path must return true only when it has written a complete, valid result.

Both run entry points need the same edit and the same flag, since `RunAll` mirrors `Run` apart from the visit order argument. Keeping them symmetric avoids the two disagreeing on identical data.

Tests should pin down that the word path and the general path give bit-identical words over many random voxels. That sample should cover voxels with nonzero residue, fractions at exact rounding halves, fixed compositions and unusable CT values, where the fallback must take over. Single-thread and multi-thread runs through `Run` and `RunAll` should also produce the same output as before.